Tests, tools and the editor test fixture reach straight into the processor's `parameters` and `engine` members. The processor should keep those as private details and hand out access through accessors, so its internals can change without breaking every caller. All callers need to move to the accessors.

Today the fixture in this file sets the red, green and blue knobs to 0 and turns x2 on. It does this by dereferencing `processor.parameters` and calling `getParameter` on it. Other code follows the same pattern, some of it also through `processor.engine`: the measurement helpers, the render tool, the knob and x2 button fixtures, and the state round-trip tests. That ties every caller to the member layout. The processor now exposes `getValueTreeState()` returning the state by reference, and `getEngine()`. Every direct member access has to switch to these accessors. Where a component constructor took `*processor.parameters`, it now takes `processor.getValueTreeState()`.

Because the accessor returns a reference and not a pointer, `->getParameter` becomes `.getParameter`, and no dereference is needed when passing the state on. Behaviour should not change at all. The parameter IDs, the values set and the order of calls all stay the same. So the existing snapshot, knob, editor and response tests are the check: they should pass unchanged. Any remaining use of the old public members probably needs a search through the rest of the project.